Deleting or replacing an item in a selection library can fail without anyone noticing. If the system refuses to remove the item's file, the library carries on as though it were gone, and the item comes back at the next start. A folder can also hold several files for one GUID whose names differ only in the case of the GUID or the extension, and the old ones linger after a save. Every file of the item's GUID should be removed. When one cannot be, the user should learn which file it is, why it stayed, and what the library now lists.

Today `removeFile` calls `std::filesystem::remove` with an error code it ignores. A refused removal is dropped silently, and the caller cannot tell the user that the file is still there. It also removes only one path, the one the caller builds. The listing in `filesWithExtension` matches the extension in any case, and the next start may read any of the files of a GUID, so a leftover file with a differently cased name silently restores an item the user deleted.

I want one place that finds every file of a GUID in the order the listing uses. The loop in `filesWithExtension` already does this: it finds the plain files with the extension, reads their last-write times, sorts newest first and breaks ties by name. I am moving that loop into a helper, `listItemFiles`, that can also filter on the GUID through `detail::guidOfItemFile`. `filesWithExtension` stays a thin wrapper over it, and `itemFilesOf` turns the matches into system paths. The backslash-to-slash and UTF-8 conversion from `fs_path` becomes `detail::systemPath`, so the paths I unlink are the paths the rest of the file already uses.

For the removal itself I am using `::unlink` through a function pointer, `unlinkFile`, rather than `std::filesystem::remove`. `unlink` never removes a folder, and it removes a symbolic link rather than the file the link names. It also gives me `errno`, which I need for the reason shown to the user. A test can replace the pointer to refuse removals even when it runs as root. `removeItemFiles` goes from the last file, the oldest, to the first and stops at the first failure. As a result, whatever stays is always the newest files, so the item a later start would list is the one that was there before. `ENOENT` counts as success, because the file is already gone. The file at the path `kept` is skipped, so after a save the file just written survives. I read `errno` immediately after the failing call. The function is `noexcept` and allocates nothing, so it can run on failure paths.

Two callers sit on top of this. `removeOlderFiles` runs after a new file has been written. A leftover file there is older than the new one and lists nothing, so a log line at level 1 is enough. That line goes inside a try/catch, because the function is `noexcept` and logging might throw. `throwNotRemoved` builds a `CantRemoveFileException` from the file that stays, `strerror` converted to text, and a `Left` value. It first asserts that the index it was given is valid.

The library's delete, replace and save paths still need updating so they call these functions and choose the right `Left` value. Whether the replacement is undone or stored beside the old item depends on where the failure happens. The dialog then has to catch the exception, show the file and the reason in a box, and list what the next start would list. That means the row stays while a readable file of the item remains, and goes when only a damaged file of the GUID, newer than the item's, is left.

Tests should refuse removals through `unlinkFile` and check several things. A missing file does not block the removal. Files with lower-case names are found and removed. Removal stops at the newest file that stays. Each command (delete, replace keeping the GUID, replace by another item, save again) leaves the state that its `Left` value names. The dialog text should include "Operation not permitted".